When a layer walk goes through the spatial index (the rtree walk), it ignores paging. On engines that read in pages, the statement gets no "after this uid" condition. Whatever pageAfter builds is then thrown away and replaced by the index's uid list. A large index-driven walk should hold one page at a time and keep resuming after the last uid, the same as a plain walk does.

Right now walkPage calls pageAfter with `!rtreeWalk_ && EngineReadsPages(...)`, so an rtree walk never asks for page semantics. In the rtree branch, condition is then assigned outright to the GEOUID IN json_each(?) test. That discards anything pageAfter returned. The comment describes the result: one statement stepped as the walk moves. So the index path can't be read a page at a time, even though the uid list is already trimmed with upper_bound past afterUid. I'll pass plain EngineReadsPages to pageAfter. In the rtree branch I'll append the IN test with " AND " when condition is non-empty, or use it alone when it is empty. I won't build a separate paging scheme for the index list, because pageAfter and pageLimit already handle the key ordering and the limit. The one thing to check is that pageAfter pushes its own params into page.params before the json list is pushed, so the placeholders line up in order.

One edge case matters. A page can hold fewer rows than the uids it covers, because the statement's own tests (cursorFilter_ and so on) still apply. So the caller has to resume from the last returned uid and must not treat a short page as the end; I still need to confirm the caller does that. Tests should cover three cases:
- An rtree walk that spans several pages returns every matching uid exactly once, in uid order.
- An rtree walk combined with a filter keeps paging correctly past short pages.
- Engines that don't read in pages still behave as before.